The main window's accessor for the history commands is named `history()`. That reads like a data store or a list of past entries. It is really the object that owns the history window and the history database dialog. Rename it so callers and tests can tell what they are getting back.

Right now `MainWindows` keeps a `historyCommands *m_history`. `addCommands()` builds it from the tree model and the document, and the public `history()` getter returns it. The comment above the getter already says it is the history database dialog and the history window, together with their commands. Tests reach the window through `main.history()->window()`, and they spy on `historySettingsChanged` through `main.history()`. The bare name suggests measurement history data rather than a view plus its actions, and that is confusing next to things like `historyWindow` and the database settings.

I'll rename both the getter and the member to `historyView` / `m_historyView`, so the accessor and its field stay in step. I'm not adding a forwarding `history()` alias, because a second name would keep the ambiguity alive. That means every caller has to move over: the construction in `addCommands()` and each test use in the history window tests. Other callers may exist, so I still need to grep the project. There's no behaviour change. The existing tests, with `historyView()` swapped in, cover this. They should still open the window, report the totals, and catch the settings signal.